The window program's handling of --help, --version and refused arguments, and the way command-line format and folders override the remembered choices, lives only inside the Qt program's main file. That means it cannot be unit-tested, and a window built on another toolkit would have to copy it. The program should keep behaving exactly as it does now: the same texts, streams and exit statuses, and the same overriding of choices. This logic should be reachable and testable as part of the shared window model. The help text should also be able to leave out the Qt-only options line when the toolkit has no options of its own.

Today main calls a local AnswerWithoutWindow that switches on WindowArguments::Action. For ShowHelp it prints WindowUsageText to std::cout and returns 0, or 1 if the flush fails. ShowVersion prints "norrvik " plus kVersion the same way. Refuse writes the refusal and a newline to std::cerr and returns 2. OpenWindow yields -1, and main opens the window only then. A second local helper, WithArguments, lays the parsed format index and up to two folders over the form's remembered choices. Both sit in an anonymous namespace in this file, next to Qt, so no test can reach them. They are plain decisions, not Qt code, and belong in the window model.

I want to separate deciding what to say from saying it. The model gets a function that returns an optional answer holding the text, whether it goes to the error stream, and the exit status, or nothing when the window is to open. WithArguments moves next to ParseWindowArguments unchanged. Returning data, rather than handing the model a stream to write to, keeps the model free of I/O. Tests can then compare strings and statuses directly. Printing stays here in a small PrintAnswer. It picks std::cerr or std::cout, writes the text, and returns the answer's status, or 1 if the flush fails. Because the refusal's newline and the version's newline now live inside the text, the output stays byte-for-byte the same.

One thing is new: the usage text takes a flag for whether to mention Qt's own options, defaulting to true. The Qt main keeps the default, so its help is unchanged. The version header include moves out of this file to the model, and <optional> comes in here. A subtle point is that a failed flush on the refusal path used to still return 2 and will now return 1. That is only a corner case, but I should double-check it is acceptable. The model header will need the header that defines WindowChoices, probably ConversionWindow.h.

A test should pin down several things. A plain pair of folders gives no answer. --version gives "norrvik <version>\n". --help mentions Qt's options by default and contains no "Qt" at all when the flag is false. An unknown option is an error answer with status 2. For WithArguments, a format flag plus one folder replaces the format and old folder but keeps the remembered new folder, and no arguments leave the remembered choices intact.